Calling a script from compiled code costs more than it should. Every call in the interpreter loop re-checks the native stack, checks the frame table separately from the call depth, and measures the with stack by pointer arithmetic on the vector. Script calls are the hottest path in game code, so this overhead should go without changing behaviour: same depth limit, same "Script calls nested too deeply." error, same with unwinding on return and on error. Separately, running one action for many instances should skip all of them when the code is not compiled, and should keep each action's relative setting fixed for the whole run.

Today a script call in the bytecode loop does four things before it pushes an RFrame. It compares callDepth with kMaxCallDepth. It compares g_frameTop with g_framesEnd. It calls StackLow(). It records WithBytes(), which is the byte distance between g_withs.data() and its end. On return that byte count is compared with the current one and divided by sizeof(RWith) to get a height, and while unwinding it is divided the same way. Each of these is small, but together they sit on the hottest path of the interpreter.

I want to keep the with stack's height as a plain counter, g_withCount. It rises wherever CallScriptGeneral pushes onto g_withs and falls in PopWiths. Then PopWithsTo, the frame's saved field (renamed to withs), the return check and the unwind loop all use the same integer, and no division or pointer difference is needed. I prefer this to caching size() on each read because the vector still has to be loaded for it. The risk is drift. Every push_back and pop_back on g_withs has to be paired with the counter, so I need to grep for any other writer of g_withs in the project.

The frame-table check is redundant. g_frames holds kMaxCallDepth + 1 entries, and every frame pushed in the loop also takes a step of callDepth, so a call already refused at callDepth >= kMaxCallDepth can never overrun the table. That holds only if nothing pushes a frame without raising callDepth, which I should confirm, and I will leave a comment saying so. With that, g_framesEnd is no longer needed.

StackLow() can be read once when Machine starts. Scripts called inside the loop run in the same native frame and take no C stack of their own, so the stack is as deep at every in-loop call as it was on entry. Any path that re-enters Machine natively, such as CallScriptGeneral or a builtin calling back in, gets a fresh evaluation in its own invocation. The error message and the goto error path stay as they are.

Code_RunEachAndReport currently falls back to Code_RunAndReport(inst, inst, code) for each instance when code is null or not compiled, because that case goes into the same branch as a missing plain program or a short register stack. I will test for null and not compiled first and just advance with each.next, so uncompiled code runs for none of the instances, and the header comment will say so. Advancing through each.next still updates each.i and the event context, which the caller in Event_PerformAll reads back afterwards. In the other file, NextOfEach re-derives ArgumentRelative from the action each time and checks LoneCode(ev). It will instead use a relative flag captured once on REach, and check that the event still holds exactly that one action. An action does not change once made, and only the event's list does.

Tests should pin down several things. Deep recursion must still fail with "Script calls nested too deeply." at the same depth. Returning from a script while inside one or more withs must restore self and other and leave the with stack at the caller's height. An error thrown inside a with inside nested script calls must unwind to the right height. A performed event whose code is uncompiled must run for no instance. A change to the event's action list during the run must stop the iteration.